Saving a take with the take buttons can save the wrong audio. The save job looks up the recorder and bar count only when it runs, so it may pick up a newer or still-running take. It should save exactly the take shown when the button was pressed. It should be named and cut by that take's own bars and tempo, and it should report clearly when that take is gone.

Today the job host interface offers describeTake(recorderIndex) for a recorder's newest take, plus currentTakeRecorder() and currentTakeBars() for the running take. The save jobs call these when they run, not when the button is pressed. The recorder may have moved on to a new take by then, and the bar count can belong to the running take rather than the one being saved. So the file saved and its name can disagree with the take the user meant.

I am replacing currentTakeRecorder and currentTakeBars with an overload, describeTake(recorderIndex, generation). It returns std::optional<TakeDescription> and uses the generation's own naming of bars and tempo. It returns nothing once that generation's file is no longer kept. I could have kept using the newest-take describeTake and compared generations afterwards. But that still reads bars from the wrong take, and it cannot tell a discarded file from a current one.

The request side now captures the generation, and holds it for the save, at press time. The job then reports a missing take instead of saving something else. The header needs <optional>, and the processor needs the override.

A test should start a save, let the recorder begin a new take, and check that the saved file is the older generation with its bars and bpm. It should also check that a dropped generation yields the "no longer kept" report.